The shared test harness header carries modal-dialog helpers, `whenModal` with its timed polling state and `topLevelNamed`, that only the message-box tests for `QtDialogs` rely on. That keeps `QElapsedTimer` and `<functional>` in a header every test includes. The dialog tests also read awkwardly because they route through small wrappers (`watchBox`, `press`, `shownBy`), and the help test finds the help window only through the object name "aide". The harness should go back to app setup only. The dialog tests should read top to bottom on their own and still never hang on a wrong or missing dialog.

Today the harness header defines `ModalWatch`, `pollModal`, a templated `whenModal` with a `timeoutMs` that defaults to 5000, and `topLevelNamed`. `pollModal` reschedules itself with `QTimer::singleShot(10, …)` until a visible `activeModalWidget` appears or the `QElapsedTimer` passes the timeout. Then it hands the widget to an adapter that casts to T and closes it if the cast fails. The dialog test file wraps this in `watchBox`, which records what the box showed through `shownBy`, runs the answer and closes the box if it is still visible. `press` maps "Échap" and "Entrée" to key clicks and anything else to a button click by caption. This is a lot of indirection for one file, and it puts extra includes and a timer-driven helper into a header every test pulls in.

I want the polling to live in the one test file that needs it. There I can write it as a single `QTimer` parented to `qApp` that fires every 10 ms and counts polls, with no separate state struct, no elapsed clock and no recursive single-shot chain. The counter stops after 500 polls, about the same budget as the old 5000 ms default. The semantics stay the same. If no visible modal appears in time, `act` never runs, so the test's own checks fail. If a modal of another type is up, it is closed, so the nested event loop returns. If it is the expected type, `act` gets it. On either ending the timer stops and deletes itself, so nothing keeps polling into the next test. I considered keeping `whenModal` in the harness and only inlining the wrappers. But a general helper with a tunable timeout that has a single user is not worth a shared header. Before I drop it from the harness I still need to confirm that no other test includes or calls it, nor `topLevelNamed`.

For the message-box case I inline what `shownBy` and `press` did straight into the `whenModal` lambda. It builds the title|text|icon|default-button|sorted-captions string, sends Escape or Return for the two key names, and clicks a button whose caption matches `key`. It then records `closed` and calls `box->close()` without a visibility check, since closing an already closed box does no harm. The call to `tell` or `confirm` follows the arming of the watcher, so the watcher is waiting when the box's event loop starts. The `QVERIFY(closed)` and the comparison against "Effacer|Confirmer effacer ?|" plus the expected tail stay as they are.

For the help test, I replace `topLevelNamed("aide")` with a scan of `QApplication::topLevelWidgets()` for a visible `QTextBrowser`. That scan takes the title and text, then closes the window. This stops the test from depending on the help window's object name. What it checks is what the user sees: the title "Aide de Tarvel" and the help text. The F1 path still activates the box and waits for it to become active, and the button path clicks "Aide". Both then process events and check that the box stayed open before it is closed.

There are edge cases to keep in mind. If "Aide" or the F1 key closed the box, `boxStayedOpen` would catch it. If no help browser appears, `helpTitle` stays empty and the comparison fails instead of hanging. With a wrong key in the parameterised test, the explicit `box->close()` still ends `exec()`.

The tests themselves are the check. Every row of the existing data table should pass unchanged: OK for `tell`, Oui/Non with the requested default, Entrée and Échap answering as before, and F1 and "Aide" both opening help without closing the box. The harness header should then still compile for every other test without `<functional>` and `QElapsedTimer`, which confirms none of them relied on the removed helpers.